The dose totals window (線量集計・限度確認) lists each worker's doses for a fiscal year, but it has no way to show how many workers fall into each effective-dose band for that year. That per-band count is what annual reporting needs, and today it has to be tallied by hand. I want the window to offer a "線量分布" action that opens the chosen year's distribution in its own window. That window should be able to print the table and save it as a CSV, just as the totals themselves can.

Form7 already gathers the year's totals into its model. It offers 印刷 and CSV保存 for those totals, plus 戻る to return to the menu. It has nothing that turns those rows into band counts. My plan is to feed model.allRows() and model.fiscalYear() into a doseDistribution function in totals. A separate Form8 owned by Form7 then shows the result, titled with the year, for example 線量分布（2026年度）. Form8 gets its own save, print and close buttons. I want it as a separate window rather than a tab in Form7, because the totals table already fills that window and the distribution prints as its own document. Reusing the rows Form7 already holds avoids gathering the year a second time. If no rows have been gathered yet, the button does nothing.

Form8 gets the same data directory, dialogs, printer and clock that Form7 has. That keeps save paths, print-file names and timestamps consistent with the rest of the app. Both 戻る and closing Form7 need to hide the distribution window, so it cannot be left behind after returning to the menu. I'll also add a benchmark that compares the distribution against gathering the totals.

The test should gather via the menu and open the distribution window. It should then pin down four things. First, the window title carries the year. Second, the saved 線量分布_2026年度.csv holds exactly the bytes of distributionCsv(doseDistribution(...)) computed from gatherStoreTotals. Third, printing writes the expected timestamped PDF, with every word inside the page bounds. Fourth, the PDF contains the title, the band labels such as 20超25以下 and 50超, and the column headings. Close should hide the window.